The TBB benchmarks have a variant meant to run on one thread only, the caller's. It does not. The chain's flow graph is built outside the one-thread arena, so its node tasks probably still run on the default worker pool. That means the "app_thread" chain and latency numbers do not measure the single-threaded case they claim to. Both the throughput and latency benchmarks should build and drive the chain so that the one-thread setting really keeps all the work on the caller. The default setting should keep using every core.

Today `BM_TbbChain` builds a `TbbChain` before anything else. Only the feed loop and `wait_for_all` go through `arena.execute` on a `task_arena(1, 1)`. `BM_TbbLatency` builds its chain once, before the loop. It then either calls `arena.execute` on each iteration, for one thread, or puts items directly from the caller and spins on `received`. A flow graph sends its tasks to the arena it was built in. A graph built on the calling thread outside any explicit arena therefore belongs to the default arena. Wrapping only the `try_put` and `wait_for_all` calls in the one-thread arena does not move the node bodies there. So the "app_thread" rows are probably still using the default pool's workers. The latency benchmark has a second oddity. In its multi-threaded case it builds a separate arena with `automatic` concurrency that it never uses, and the chain again lives in the default arena.

The fix is to build the graph inside the arena that will run it. I will add a small helper, `InArena`. With `threads == 1` it creates `task_arena(1, 1)` and calls `execute(body)`. Otherwise it just calls `body()`, so the default case uses the default arena, as the comment says. Both benchmarks then build their chain inside that body. I could keep the old shape and only move the constructor into the existing lambdas. The helper is better because both benchmarks need exactly the same pattern, and it removes the unused automatic arena from the latency path.

A few details follow from this. In `BM_TbbChain` the chain now dies when the lambda returns. The elapsed time and the `received` count must be copied into locals first, and the "sink did not see every item" check then uses the copy. The timer still starts after the chain is built, so construction stays outside the measured time. In `BM_TbbLatency` the whole `for (auto _ : state)` loop moves inside the arena, instead of entering the arena on each iteration. This also removes the per-iteration `execute` cost from the latency figure. With one thread, each step puts an item and then calls `wait_for_all`, so the caller runs the four nodes itself. With the default arena it spins until `received` equals `next`. The final `wait_for_all` stays inside the body so the graph drains before it is destroyed.

A test should check that with `threads == 1` every node body runs on the calling thread's id, for example by recording thread ids in the stages. It should also check that the sink still counts exactly `g_packets` items in both modes.